In the company info test, the driver meant to catch a dialog that should never open stays alive for the rest of the test. It can interfere with the later step that really does fill the dialog in. Each step's driver should stop watching before the next one starts, so the test checks only what it means to.

In StartLoadsTheRowAndTheLoginAsksForAMissingName, the TDialogDriver named again is declared at the test's top scope. Its Then<TCompanyInfoFrm> handler counts on asked and clicks CancelBtn1. The test expects that handler never runs after mall.OnMainShown(), since the name is already set. So the step stays pending, and the driver lives until the test returns. The fill driver is then created while again is still alive. I need to check how TDialogDriver hooks into dialogs, but two live drivers probably compete for the next TCompanyInfoFrm. The stale, unfired step could take the dialog that fill expects, or make the result depend on the order the drivers were made.

The fix is to put again, the RunCommand call and the QTest::qWait(50) in their own block, so the driver is destroyed before the asserts and before fill exists. I prefer that to reusing one driver or resetting it, because it keeps each step separate and changes no shared code. Before relying on it, I should check that destroying a driver with an unfired step does not itself fail the test. The test should still show that asked stays 0, that the reminder contains 公司信息尚未填写, and that the later fill step gets its dialog.